The Bishop slice sum and the combination resisting moment add four slices at a time, but when the slice count is not a multiple of four the last one to three slices go through a separate scalar loop. That second path repeats the steep-base rule and the quotient formula, so the two can drift apart, and it costs a scalar division per leftover slice in the hottest loop of a slip circle. I want each sum to run through the four-at-a-time path alone. For every slice count, including full capacity, the result must stay the scalar loop's to the bit.

Today `sliceSum` and `combinationResistingMoment` step through the terms in groups of four while `i + 4 <= n` holds. Each group's quotients are formed together and then added to the running sum one by one in slice order, which is why the result matches a plain scalar loop exactly. Whatever is left over falls into a second loop. That loop recomputes m with the same rule (1e-5 where the base is steep, else the open expression) and adds `numerator / m * lever`, or `leverN / m` in the other sum. The tail loop exists only because the arrays stop at `kSliceCapacity`, so the vector loads cannot run past the last slice.

I would rather make the last group whole than mask it. The arrays the sums read get three extra slots of room, enough for `fourGroupsEnd(n)` at full capacity. The loop then runs to the next multiple of four, and the slots past the last slice hold terms whose quotient is exactly +0. For those slots I set the numerator, lever or leverN to 0, cosAlpha to 1 and sinTan or tanSin to 0, and mark them steep. Steep pins the chosen denominator to 1e-5 whatever the trial factor, so the quotient is 0 divided by 1e-5, times 0 where a lever is involved, which gives +0. The open lane still gets computed but is never selected; with cosAlpha at 1 it stays finite. A masked final load, or comparing lane indices against n, would need per-group masking logic. Padding keeps the loop body unchanged.

Bit-exactness depends on adding +0 changing nothing. x + (+0) is x for every x except -0, and a sum that starts at +0 cannot become -0 under round-to-nearest, because a sum that cancels to zero rounds to +0. So the result matches the old tail loop to the bit. The padding has to be written explicitly every time the terms are formed. Leftover values in those slots could be NaN or a real slice's lever, and NaN times 0 stays NaN. `formSliceTerms` fills a caller's struct, so a smaller slice count after a larger one must overwrite the stale slots, and the padding loop does that. The two files mark steep differently. The combination terms store -1 and use it directly as the select mask; the slice terms store 1 and compare against 0. Each padding follows its own convention. The tan phi array in `SliceTerms` is not read by the sum, so it needs no extra room.

The index mapping needs care. The terms are filled through 1-based `(j)` accessors and read through `data()` with 0-based offsets. Padding `j = n+1 .. fourGroupsEnd(n)` should therefore cover data offsets `n .. end-1`, the lanes the last group reads. I still need to confirm that the `n` passed to `sliceSum` is always the `W.sliceCount` used when padding, since a mismatch would read unpadded slots. With n = 0 there are no groups and the sum stays +0.

A test should compare both sums bit for bit against a scalar reference for slice counts in every residue mod 4, including `kSliceCapacity` itself. It should cover trial factors where some bases are steep. It should also form slice terms for a large count, then a smaller one in the same struct, and check the smaller sum is still exact.